After a database restore or a reset from the main window, the program keeps using the old settings. The title still names the old institution. New receipts still propose numbers with the old prefix. Saving in Pengaturan writes the stale values back. The reset confirmation has Yes as its default button, so one stray Enter empties the tables. Opening the manual (Panduan) shows nothing at all when panduan.pdf is missing or no PDF program is installed. The settings, title and receipts should follow the database. Reset should default to No. Panduan should say when the manual cannot be opened.

Today MDIForm1::Restore swaps the database and shows "Restore Sukses". MDIForm1::Reset asks with plain vbYesNo, empties both tables inside a try, and then reports. Neither touches the FrmSeting object, which is loaded hidden at start and holds TextFormat, cmbKwitansi and the rest. Neither touches the main caption built from the institution name. So after a restore that brings a tblset row under another noset, several things stay old: the caption, the number prefix that FrmKwitansi proposes, and the template index. Worse, Simpan in Pengaturan probably works from the old in-memory row. That can add a second tblset row or overwrite the restored values.

The fix is a single reload step that both Restore and Reset call after they succeed, just before the success box. It calls core::reloadSettings() and rebuilds the caption from Module1::kJudulUtama and core::institutionName(). I put it in one helper, MuatUlangPengaturan, so both paths stay the same. I wrap each call in Module1::abaikanError. A failing reload should not hide the fact that the restore or reset itself worked, and the data change has already been committed by then. The alternative would be to unload and reload the whole settings form. But the form is used hidden by other screens, and reloading the shared settings is the narrower fix. I still need to check that core::reloadSettings really refreshes the hidden FrmSeting's controls and the key used on save, so that Simpan updates noset 7 rather than inserting a new row.

For Reset, adding vbDefaultButton2 makes No the default, so Enter alone cancels. The existing test that checks the flags for id "8" must now expect vbYesNo | vbDefaultButton2.

For Panduan, the current code ignores what ShellExecuteFile returns. It shows the message only on a vb::Error, which a missing file or a missing viewer does not raise. ShellExecute reports failure with a value of 32 or less, so I return early when the result is greater than 32. In every other case, a low return or an exception, I fall through to the same MsgBox with the same text, flags and title. The catch becomes empty and the message moves after it.

Tests should cover all of this. For restore: seed a row 'SMK Lama'/'LAMA/', then restore a copy whose row is noset 7 with 'SMK Baru'/'BARU/'/'Kwitansi 3 Landscape'. Check that the caption reads "[ SMK Baru ]", TextFormat is "BARU/" and cmbKwitansi.ListIndex is 2. Check that a new receipt proposes "BARU/001/12/2025". Then save Pengaturan and check that tblset still has one row and that noset 7 keeps its values. For reset: change the row, answer Yes, and check that the caption and TextFormat follow. For Panduan: three cases, namely the real shell with no panduan.pdf present, a shell stub returning SE_ERR_NOASSOC, and a stub returning 42. Only the first two should show the message.

Other views probably need the same care: a fresh installation database should show empty settings rather than design texts. I need to confirm that the login and settings code agree with this reload path.